The unit tests have grown overlapping cases that exercise the same paths several times, which makes the suite slower and harder to maintain. I want the redundant tests trimmed so each behaviour is pinned down once, with no real loss of coverage. In the SortMap tests, the large growth test with 300 scrambled keys is a candidate for removal.

GrowthPast64 inserts 300 keys in a scrambled order with smPutCopy. It checks smCount, the sorted key order from keysOf, and each value through text. It then removes every even key and confirms the count drops to 150, that "key0000" is gone, and that "key0299" is still there. It mostly re-checks insert, ordered iteration, lookup and remove, only at a size past the array's early growth steps. That is the same tidy-up I am doing in the CRC, SHA-256, string buffer and bit-stream tests: fold or drop cases that duplicate others instead of adding more.

Before I drop it, I need to confirm that the remaining SortMap tests still reach growth beyond the initial capacity and still cover inserts and removals in the middle of the array. If nothing else grows the map past 64 entries, I should move a smaller scrambled-insert loop into an existing test rather than lose that path. No production code changes here. The surrounding tests, such as IteratorOutOfSyncAborts and ToArray, stay as they are.